When several selected pages are shown side by side in the image viewer, each pane shows only the picture, so it is hard to tell which page is which. Each pane should carry its page's description over the picture. A single image or a saved image should show no such caption.

Right now ViewSelectedImages gives each chosen pane its file name and stores the page's description in m_descriptions. That text never reaches the pane itself, so nothing on screen tells the panes apart. ImgView is about to gain a label that is painted as a strip along the bottom of the picture, so here I only need to feed it. For each chosen pane I pass the same description I put into m_descriptions. I use the label and not the existing caption, because the caption probably serves another purpose and I don't want to change how it behaves.

Panes get reused through paneAt, so pane 0 can still hold a label from an earlier multi-image view. That is why showSaved and ViewSingleImage must clear the label to an empty string, since the window title already shows the caption there. A test should check that the label is cleared after going from a multi view to a single view, and that each pane's label matches its row's description.